Exporting a soma written as the three-point layout (a centre sample plus two samples one radius away on opposite sides) should work whatever direction that axis points. A tilted layout should be recognised like the upright one, and exports to formats that keep it should raise no surface warning.

The shape list already covers closed and open outlines and several point somas. The warning test maps a format and a shape index to the expected warning text, where an empty string means no warning. I suspect the recognition of the three-point layout only accepts the two outer samples when they sit straight above and below the centre. A tilted but otherwise valid layout would then be read as a generic cluster of points, and its surface would be misreported. That needs a look in the exporter. The check should depend on the two outer points being opposite each other at one radius from the centre, not on their direction.

To pin this down, I add a shape with centre 0,0,0, diameter 10 on every sample, and outer points at 3,4,0 and −3,−4,0. Both outer points are exactly 5, one radius, from the centre along a slanted line. This new shape probably lands at index 8. For that index I expect no warning for NeurolucidaASC, SWC and Douglas1D. SWC matters most, because its readers are the ones that interpret point somas. Every other test that iterates over the shape list will also pick up the new entry, so those tests should still pass with it.